In the RtfItems test `ItemTextLinesAlignAtTheTextColumn`, one entry in the cases table puts its input and expected RTF output on a single line that runs past the column limit. The entry should be wrapped so the table reads evenly and meets the line-length style.

The `cases` array in `ItemTextLinesAlignAtTheTextColumn` pairs item inputs with the RTF text each one should produce. The first and third entries already put the input on one line and the expected string on the next. The second entry, the empty-text item with number 7 and all three flags true, keeps both on one line. That makes it overlong, and it is the only entry laid out that way.

I only reflow that entry: the expected string moves to its own indented line under the input tuple, as the other entries do. No character of the input or of the expected string changes, including the `\keep\keepn \b` sequence and the trailing space after the last tab. So what the test checks stays the same. No other code needs to change. This is purely formatting, so the test should pass exactly as before.